Image memory accounting reports that an image has a texture but gives zero texture bytes and no texture format. Now that a 3-D device can create textures, the cost of an image should include the texture memory it holds and the format it uses. Without this, memory totals undercount.

Today ImageCost::Of sets hasTexture when a MemoryImage has mTextureData. It leaves the texture size and texture format empty. The comment there says this build makes no device, so texture data holds no texture memory. That premise no longer holds. TextureData now creates real textures through D3DInterface and the device. It also tracks mPixelFormat, which is checked against kTextureFormatNone, and mTexMemSize. So the cost report is missing exactly the memory that matters most for images on the 3-D path.

The simplest fix is to read mTexMemSize and mPixelFormat straight from the TextureData. I won't work them out from the image's width and height. The TextureData already knows its piece layout and chosen format, including formats that fall back to 16-bit. To read its members here I need to include graphics/TextureData.h, and I drop the old comment. If the data has not yet built textures, the format should probably be kTextureFormatNone and the size zero; I still need to confirm those defaults. A test should pin down two things. After an image is uploaded, cost.texture equals the data's mTexMemSize and cost.textureFormat matches the format actually uploaded. An image without texture data still reports no texture.